When several rows are chosen in the logger table, the window's graph becomes the combined "Multi-Link" graph. Printing or previewing a report of the current row should still show that row's own graph and histogram, with only its serial in their legends. A report about one logger that carries another logger's data or the combined title is misleading. This must hold for both Print and Print Preview. Making the report must also leave the window alone: the chosen rows and the Multi-Link graph on screen should be just as they were afterwards.

With rows 0 and 1 chosen and row 0 current, the window rebuilds its views once viewsDirty is set, and harness.window.plot ends up titled "Multi-Link". My reading is that the report paths behind m_actionPrintPrint and m_actionPrintPreview probably draw the window's existing views straight onto the printer. If so, a report meant for the current row gets the combined graph, and likely a histogram built from whatever the window shows. That code still needs a close look, but the symptom fits: the report's pages would name IMG2 and "Multi-Link" next to IMG1.

One tempting fix is to narrow app->selection to the current row while printing, rebuild, print, then restore. I would rather not. It rebuilds the window's views twice, it can flicker or fire the view timers in the middle of printing, and it risks leaving the selection changed if a dialog is cancelled or fails. The better approach is to build separate graph and histogram objects for the current row alone, used only for the report, and render them through the same renderer the window uses. That keeps the window's selection and plot untouched. The renderer matters because serials must still draw as typed text in titles and legends. Both the print and preview paths should go through this one report-building step, so they cannot drift apart.

The test needs care on a few points. The preview dialog produces pages only when paintRequested is emitted, so the dialog handler has to emit it for QPrintPreviewDialog. For the plain print path it takes the printer from QPrintDialog instead, which means the test file needs that header. The handler points the printer at a PDF in a temporary directory and accepts.

The test then checks pages 1 and 2 through pdftotext. Each page must contain "IMG1 Int.Temp" and must not contain "IMG2" or "Multi-Link". No message box should appear. Afterwards app->selection must still be {0, 1} and the window's plot title still "Multi-Link", which shows the report did not borrow or disturb the window's views. Running it as data rows covers print and preview with one body. The title is waited on with QTRY_VERIFY before printing, so the test really starts from the Multi-Link state.